Tests for hostile input repeat themselves. The loader tests and the command-line tests each keep their own list of bad pictures: empty, cut short, huge, a decompression bomb, a folder, a device, an awkward file name, the widest picture allowed and one pixel wider. Each list has its own expected messages and its own ways of placing the files, and the two have already drifted apart. The same is true of the hostile region files and of the write faults. Every front end should check the same cases against the same reasons, so that adding a case once covers them all.

This test file defines its own `PictureCase` table. Each row holds a name, a picture, an exit code and a message fragment. The test body turns placeholder strings like "{wide 32764}", "{folder}" and "{awkward name}" into real files, and it resolves bare names under `tests/data/hostile`. The loader tests keep a separate `HostileCase` list with full reasons. They add a "Missing" row that this file lacks, and they leave the folder, device and awkward-name cases to a separate fixture. The same picture therefore has two spellings of its reason, and nothing forces them to agree. The region-file rows (`RegionCase`, with a local `Bytes` helper for NUL bytes) also live here alone.

I want one shared corpus. Each entry carries a name, a way to put the file into a temporary folder, the reason it is refused (empty when it loads) and, for pictures that load, the width. The wide pictures are too big to keep in the repository, so the placing step has to build them at test time, as `WidePicture` does now. The folder, the awkward name and the device path are ordinary entries, not special strings in a test body. I also move the unreadable picture (the chmod 0200 copy) and its reason text to the shared support code. The permission test here then shares them with the loader tests instead of spelling them out again.

Once the corpus is shared, this file should not store exit codes per row. The command-line rule follows from the reason. A refused picture gives exit 2 and the reason in standard error. A picture that loads is traced, and its single outline lies outside the picture, so the run gives exit 5 and "1 outlines found, 0 added". In both cases no region file is written. That holds for every current row: the one-pixel picture, the awkward name and the 32764-wide picture load, and the 32765-wide one is refused. The rule now has to hold for entries this file never listed, notably the missing file. I still need to check that the CLI exits 2 with the loader's text there. I keep a substring match on standard error, because the message may carry a prefix. The loader test can match from the start instead.

The region-file cases move to the shared support code unchanged: empty, binary garbage, one 4 MiB line, no line ends, CR-only line ends, the section line last, and NUL bytes. The append test still merges the block's rim and runs `MergeFault` on the result. Only the source of the rows changes. The other front ends can then feed the same bytes through their own merge path.

For write faults, the safe-save tests are growing a table that covers a file size limit, a full disk, a read-only mount and permission bits. Repeating the read-only mount here, for both `--append` and `--replace`, tests the same thing twice. I drop it and keep the full-disk test as the one fault shown reaching the user: exit 3, "No space left on device. Nothing was changed.", and the old bytes intact. I add a comment saying that the faults themselves are tested with the safe save.

What's left is mechanical. `Scratch` becomes `TempFolder`. `CliRun`, `RunCli`, `FileExists`, `ReadBytes`, `WriteBytes` and `TestData` come in through using-declarations. The `QImage`, `sys/stat.h` and `filesystem` includes go, since the picture-building code moves into support. Test names come from shared name functions, so failure output still shows case names rather than bytes.